The crossword-file tests and the answers-file tests each keep their own private copies of the same helpers: the QBuffer write/read plumbing and the num/line builders for CR LF lines. The copies can drift apart. These should live once, in the shared test fixtures, so both suites use the same helpers.

Right now this test file has its own written() and readBytes(). Each one opens a QBuffer, runs WriteCrosswordFile or ReadCrosswordFile on it, and returns the data or the result. It also defines num(), which gives " 5 \r\n" for a non-negative value and "-5 \r\n" for a negative one, and line(), which adds CR LF to a text. The answers-file tests hold the same num and line word for word, plus their own QBuffer boilerplate. The code to share with is the sample-crossword fixture, so I'm moving these helpers into it, under a name that fits what it now holds, FileFixtures.

The writer side can be an ordinary function that takes a std::function<bool(QIODevice&)>. Every writer returns bool, and the EXPECT_TRUE moves along with it, which means the fixture source now needs gtest. The reader side can't be a plain function, because ReadCrosswordFile returns a CrosswordReadResult and ReadAnswersFile returns a FileStatus. So readFrom becomes a header template that uses auto for its return type. The header then has to include QBuffer and functional, and this file can stop including QBuffer. The local written() and readBytes() stay as one-line wrappers, so no test body needs touching. The existing tests are the check: they should pass exactly as before.